When a stop signal arrives during the account-token claim or its save and the wait runs past its bound, the process just ends. It tells the user nothing about what was lost, such as a claim given up or an unsaved token, or what the next start will hit. A stop that gives up should say once, just before exit, what is lost. It should then exit reliably, even if a new section begins meanwhile.

Today `endStopsThatWaitedTooLong` waits until the held stop's deadline and then calls `deliver` at once. A section's only text is its `notice`, which is said when a stop meets it, so nothing says what the timeout cost. My plan is to give `UninterruptibleSection` an optional third argument, `givenUp`, stored next to the notice. At the bound the stopping thread reads the newest section's `givenUp` and says it. `waitForUninterruptibleSections` also says the newest section's `givenUp` when it returns at the bound. An empty string keeps current callers silent. The coordinator then passes claim and save texts that tell the user the next start will be told the address was already claimed.

The hard part is that saying the line happens without the lock, so that a slow reader cannot block a section's end. In that gap a section may end, which already delivers the stop. A section may also begin, for example the save after a late answer. If a new section could hold the stop back again, the message just said would be false. So I need a `givingUp` flag. Once it is set, the loop delivers even if the section list is empty, and a new section does not set `heldFor` to announce its notice. The flag is cleared before `deliver`, and waiters are notified afterwards. Tests should pin down four things: `givenUp` is said exactly once before the process ends; an empty `givenUp` says nothing; a section begun during the giving-up phase neither delays delivery nor prints its notice; and a section that ends in the gap still delivers the stop.